The frame window can only be brought up through SDIApp::Run, which goes straight into the message loop. Tests that need a live frame therefore copy the start-up steps by hand, and the copy has already drifted: it never clears WS_EX_COMPOSITED. Tests should be able to get exactly the application's start-up without the loop, and Run should behave as before.

Today Run stores the instance and show command, initialises common controls with 0x4FF, and registers the window classes. It then fills a CREATESTRUCTW for kFrameClass, calls PreCreateWindow and Create, strips WS_EX_COMPOSITED from the extended style, calls InitialShow and returns MessageLoop(). Any failure returns -1. The test's TestMainWnd::CreateFrame repeats most of this by hand so it can pump messages itself. It leaves out the SetLong that clears WS_EX_COMPOSITED, so the tests run against a frame the real program never has. The same risk applies to every later edit to Run.

I will move everything before the loop into a public Start(instance, show) that returns bool, and Run becomes Start followed by MessageLoop, still returning -1 on failure. I prefer this to a virtual hook around the loop because the test only wants the steps up to InitialShow and then runs its own pump. CreateFrame shrinks to a call to Start followed by its pump. The header comment describing Run's steps also needs a note for Start. A test should check that the frame from CreateFrame lacks WS_EX_COMPOSITED.